The input noise-filter option keeps its state in the device reports and not in the device state that the equalizer manager holds. The system panel reads and writes the threshold there, so the option depends on whether reports exist. The input threshold should live with the rest of the device state the manager owns, so that the panel's checkbox and the stored threshold stay in agreement.

At the moment SetInputNoiseFilter takes a DeviceReports, writes the threshold code into reports.inputThreshold and sends Input_Ch_Threshold_Ctrl. NoiseFilterOpen reads the value back from the same reports. The system panel passes screen_.reports() into both calls. Every other setting the manager tracks lives in m.Device(), so this threshold is the odd one out. I am moving both functions to DeviceState. The panel will pass manager().Device(), and the declarations will include the device-state header. The early return when screen_.reports is null stays in the panel. Whether that guard is still needed once reports are no longer used is a separate question to look at later. NoiseFilterOpen will compare against kInputThresholdOff, which is probably defined alongside the state. The option's two codes are -60 (open) and -100 (closed), so any value above -100 counts as open.

Every caller has to move over. The edit-frame test now builds a throwaway DeviceReports in each noise-filter case and should use m.Device(). The frame bytes must not change: C4 for open, 9C for closed. In the system-ops test the two noise-filter cases should act on m.Device() and check NoiseFilterOpen against it. They should also confirm that inputThreshold is -60 after opening and -100 after closing, and that the DSP_INPUT_THRESHOLD command still carries 196 and 156 respectively.